When a playlist switch during a live show lands on a file that is missing or fails to load, the presenter gets a modal message box. That box takes the clicker's keys in the middle of the show. Next and Previous also keep going back to the same bad entry, and a failed switch with nothing to fall back to leaves the show with no place in the playlist. Failed switches should be reported quietly in the status bar. Next and Previous should step past entries that could not be shown. The operator's own open or close should end a switch that is still loading.

Right now hasNextFile and hasPreviousFile just ask the playlist for hasNext and hasPrevious. The switch functions open currentIndex plus or minus one. A missing entry raises a QMessageBox warning, and a load failure raises a critical box in onFailed. So if an entry is broken, every Next hits it again, and a modal dialog appears on the operator's screen while the clicker is in use. When a failed switch has no previous document to return to, currentIndex is -1 and the show loses track of where it was.

I'll keep a set of unplayable paths in m_unplayable. A file goes in when it is found missing or fails to load, and comes out when it later loads. entryBeside(step) walks from position() in the given direction and skips those paths. Having hasNextFile, hasPreviousFile and the switch functions all call it means the enabled state and the actual step can't disagree. position() is currentIndex, but when that is negative and a switch failed with nothing to return to, it falls back to the index of m_stranded. m_target remembers which entry the switch went to. Reports go through a notice() helper that emits statusMessage with newlines flattened. A recovery notice is held back until documentLoaded, so the window's own "loaded" message doesn't cover it. I'm skipping a non-modal dialog because anything that takes focus has the same problem as the box.

documentFailed now needs the path and the message. MainWindow has to pass them along and skip the box while a switch is in progress. It also has to call abandonSwitch on a user-initiated open and on closeDocument. Tests should check that Next goes past a failed entry, and that a stranded switch still steps relative to the entry it failed on.